The comment on the T_TITRE_AN token describes the third title it formats as "results", which misleads anyone reading the token table. It should name that title as year end, so the comment matches what the token actually prints.

T_TITRE_AN, code 0x97, sits in the X-macro table of page tokens. Its comment says it prints title i with last year, for budget, accounts and results. The title list drives what readers expect to see on those panel pages. The word "results" for the third entry probably does not match what that title shows, which looks like a year-end figure. Only the comment changes. The token name, its value and its position in the table stay as they are, so nothing that switches on the code is affected. I keep the fixed comment short enough that the trailing backslash still lines up with its neighbours.

Because the comment is the only check on meaning here, I also want every page of the remaining panels to be read. These are the election window, large works, information, gauges, themes, levels and the map bars. Each is read both as governor and as president, so any page that uses this token gets exercised. That test should pin down that reading every page succeeds, with a trace naming the panel and page. It should also reset bPresident afterwards.